In the still-TIFF test for hostile files, the call that builds the reference image is wrapped across two lines even though it fits within the project's line-length limit. It should be joined onto one line so the file matches what the formatter produces and stays clean under format checks.

In HostileFilesFailWithOneLine, the ConvertRaw call builds good.tif from a 16 by 16 RGB pattern with "-compress none". It is split, with the output path good on a continuation line. Joined, the call probably still fits the configured column limit, so the formatter would likely keep it on one line. The split version is probably left over from an earlier, longer form of the arguments. A format check would flag it, and a maintainer running the formatter would get an unrelated whitespace change.

I'll join the call onto one line and change nothing else. The arguments, the ReadBytes of the result, and the loop over truncated and corrupted byte strings all stay the same, so the test's behaviour doesn't change. No new test is needed. It is enough to rerun the formatter over the file to confirm it leaves the line alone, and to rerun this test to confirm it still passes.